The window layer wires itself into the engine through two separate one-off static initializers, each with its own flag and comment: one shows reply-handler failures in the exception box, the other keeps window input held during blocking waits. I want a single place that states everything the window layer provides to the engine, so the next hook has an obvious home. Behaviour must stay the same.

At the moment the file has two namespace-scope constants initialised by lambdas. InputHoldInstalled, marked [[maybe_unused]], calls VxSetInputHoldHooks with Application->HoldInput and Application->ReleaseInput. FailuresShown calls SnmpTransport::SetFailureHook with a handler that rethrows the exception_ptr and shows it through ShowCurrentException. Both exist for one reason: the engine knows nothing about windows and needs the window layer to supply these behaviours. Split across two flags with unrelated names, that shared purpose is hard to see.

I am merging them into one initializer, WindowHooksInstalled, with one comment that lists each duty. I am not adding a registration helper, because two calls do not justify one. The failure hook now gets installed before the input-hold hooks. Both run in the same initializer, and neither hook is probably called during static initialisation, so the order should not matter. I still need to check that nothing refers to the old flag names. Tests should confirm that an exception raised by a reply handler still reaches the exception box, and that a blocking request still holds and then releases the windows' input.